A check kept in the store holds only its status, the latest number, the time and the run. So a standard's history cannot show the site's own status word, why an answer was 未知 or which newer edition is coming. It also cannot show whether the answer was asked live or reused from the store, or when the site gave it. Checks should keep these facts. Stores in the existing layout should open unchanged, with their old checks read as having none of this.

The schema preparation in this file raises the store step by step through PRAGMA user_version, and it stops at 3 today. The checks table has only number, status, latest_number, checked_at and run. I will add a step for version 4 that adds site_status and note as BLOBs defaulting to X'', from_store as an INTEGER defaulting to 0, and asked_at as an INTEGER defaulting to 0. It runs inside the same transaction as the earlier steps. I use ALTER TABLE with defaults rather than rebuilding the table, because existing rows then read as empty, false and zero, which is what the Check struct's comment promises for older checks. Ids and runs stay as they were.

Elsewhere, the insert and select statements need the four extra columns. A history query should order by run and then id. The batch code has to fill the new fields. Tests should open a hand-built store at user_version 3 and confirm that the old check reads back with empty words next to a new check. They should also confirm that a number's history comes oldest run first even when the clock went back.